The emulated host can make a call fail, but it cannot make a call report success without doing its work, as a shell copy does under some Windows. Tests also cannot check that file, listing and mutex handles are closed. Both gaps let install bugs hide.

Today the fault API is FailCall, FailNthCall, CallCount, RealisticError and the Fault gate. Fault returns true with an error, and the emulated function then fails in its own way. The installer has to cope with a shell copy that says it worked and copied nothing. FailCall with error 0 would not model that, because Fault's contract is "this call fails". So I am adding LieCall(function, occurrence). It counts occurrences the way FailCall does. The emulated call passes the gate and then, through an internal TakeLie, returns success and skips its work. Whether ClearFaults also drops pending lies still needs a look; it should.

I am also exposing OpenFileHandles and OpenFindHandles. The file count probably covers mutex handles too, going by the comment. With these a test can assert that every path, failures included, closes what it opened. The tests should pin two things. First, a lying shell copy must not leave the install reported as a success with a missing payload. Second, both counts are zero after an install, whether it succeeds or is refused.